The MP3 copy join reports each seam as if only the re-encoded bridge frames differed from the inputs. Splicing also rewrites the spare reservoir bytes at the end of the first input's last frames, and may raise the bitrate of one of them. Those frames are still counted as copied unchanged. The seam report should show every output frame that was not copied as it was, and separately say how many were re-encoded.

Today `Mp3Seam::firstFrame` is the bridge's first output frame, and `frames` counts the frames re-encoded. `SpliceRepacked` does more than add bridge frames, though. It writes the spare end of the bridge's stream into held's areas, walking back from `ja - 1`, and when `heldExtra` is positive it raises frame `ja - 1` to a higher bitrate index. Those held frames come out with bytes changed, yet `CopyJoin::Seam` emits all of held as copied. I will give `firstFrame` a new meaning: the first output frame not copied as it was. `frames` becomes the count from there on, and a new `reencoded` field holds the last of those frames, the ones actually re-encoded.

To supply the value, `SpliceRepacked` gets an optional out-parameter filled from what `Write` returns. That is the lowest held frame it touched, or `ja` when nothing in held changed. `SpliceBoth` passes it through, and the emitter splits held at `seam.firstFrame`.

Tests should cover two cases. In the first, the reservoir spills across several held frames, so `firstFrame` lies before the bridge and `frames - reencoded` equals the number of held frames rewritten. In the second, the spare bytes are zero and held is untouched, so `frames` equals `reencoded`.